When a connection is saved, the input page's remembered choices are lost without a word. These are single welds hidden by a round profile or another arrangement, replaced throats, a tee's a_w,fu, throats of welds the profile lacks, and EC 3 choices kept under DIN 18800. The user should be told what the file cannot hold and what comes back when it is reopened.

The page now remembers things across refreshes that live only in its own state and never reach the record. Examples are the single welds kept while the profile is round (g_round_single), the a_w,fu a tee holds at 0 (g_kept_fu), and the numbers slots last showed their welds with (g_shown). Saving writes only the record, so reopening restores less than the page showed, and nothing tells the user. I want one query in the header, Input_File_Omissions, taking the record and returning lines: a head line and then one line per kept item, each saying what comes back on opening. It returns an empty vector when nothing is lost or the record is null. The caller can then decide whether to show a box. This means the header needs <string> and <vector>.

Returning text rather than flags keeps the wording next to the state that knows it. Tests should pin down the empty result for null and for a plain record. They should also check the lines after a round profile hides single welds, after a tee zeroes a_w,fu, and after DIN keeps EC 3 choices. Forget_Kept_Welds should probably empty the list again; that still needs a check.